The shop-list refresh worker writes straight into a shop-list UI object. That ties the background work to the widget, and it makes the recording/test front handle the list differently from other worker output. The refresh should report its rows through the same event stream the worker already uses, so that every front can show them.

Today RefreshShopList takes a ShopListPort pointer from run.ports.shop_list. It calls Clear on it at the start and AppendShopRows for each batch. Every call is guarded by a null check and by !run.Stopped(). This is the last direct UI coupling in the refresh path. The analysis item loading does the same with ItemListPort, and that is changing too. Events already flow through the reporter for logs and ShopAdded, so the natural fix is to emit a cleared event and a rows-added event through run.Report. Report skips the event when the run is stopped, which keeps the existing stop guard. Inside flush, the batch can now be moved into the event, because it is cleared right afterward anyway.

The null-port case disappears. A front with no shop list simply ignores the events. The Qt observer has to build cells off the UI thread and append them. The recording screen applies the events to its memory state, and VisibleShops moves to the inputs. Tests should check two things: a refresh yields one clear followed by row batches in order, and a stopped run emits nothing further.